The engine's public interface exposes too much. The plot code prepares an expression, turns step recording and checks on and off itself, overwrites the engine's token list from outside and then asks the engine to evaluate it. Any caller can leave the engine half-configured or with a list it did not build. The engine also keeps the display's decimal separator, which is not its concern. I want plotting to be a proper engine request, and everything else about evaluation to be internal to the engine. Behaviour must not change: no steps during a plot, the first sample checked, later samples not.

Today `Engine` publishes its whole pipeline: `BeginRequest`, the separate preprocessing stages, `EvaluateTokens`, `CheckProgress`, `EvaluateOperators`, `RecordStep`, the function-call helpers, a mutable `tokens()`, `ClearSteps`, and setters for `steps_enabled_` and `checks_enabled_`. The plot driver uses these pieces. It starts a request, prepares the text and switches steps off. For each sample it writes numbers into `tokens_` through the mutable accessor and calls `EvaluateTokens`, turning checks off after the first sample. The comment on `stray_pairs_possible_` even names "the plot driver" as something outside the engine that rewrites the list. Correct use depends on the caller doing every step in the right order, and the tests reach into the engine the same way.

The fix is to make plotting a request the engine owns. One entry point prepares a plot: begin the request, prepare the text, and, only when preparation succeeds, turn steps off. The prepared list, with the plot variable still a name, becomes the template for samples. A second entry point evaluates one sample. It copy-assigns the template into `tokens_`, writes each slot's text at its position, evaluates, and then sets `checks_enabled_` to false. The first sample has already shown the expression reduces, and later samples differ only in numbers. A slot holds a position and a pointer to a string. The variable can appear several times, as in "x*10+x", where positions 0 and 4 share one value, so the driver updates one string per sample instead of rebuilding the slot list. Copy-assigning rather than rebuilding lets the list and its strings reuse their buffers between samples.

With those entry points in place, everything the plot driver and tests used to call directly becomes private or is removed. That covers `BeginRequest`, the remaining preprocessing stages, and the evaluation loop and helpers, which become private; the mutable `tokens()`, `ClearSteps` and both setters are removed. The const accessors for tokens, steps and the two flags stay public, along with `PrepareExpression`, `ScanExpression`, `Solve` and the stored answer. `ScanInto` only ever wrote into `tokens_`, so I fold it into `ScanExpression`. I also update the comments on `stray_pairs_possible_` and in `EvaluateTokens`: the reason the flag is reset is now that a plot sample may have written a pair into the list, not that an outside caller rewrote it.

The decimal separator goes out of the engine. `BeginRequest` stops resetting it, and the member and its accessors disappear. Whoever used `decimal_separator()` for answer display needs a look and must get the separator from its own state, probably the layer that shows answers. The plot driver has to be moved to the new calls. I also need to check that nothing else still uses the now-private members.

Edge cases. A failed preparation returns false before steps are touched. Every new plot request goes through `BeginRequest`, so checks come back on, and a second plot's first sample is checked again. An expression that can never reduce, such as "(1;2)", must still stop the loop and fail once checks are off, not spin.

Tests should go through the public entry points only:
- A plot records no steps and still evaluates "2+3*sin[0]" to "2".
- Slots are written: "x*10+x" gives "22" with 2 and "5,5" with "0,5".
- After the first sample checks are off, and a new plot request turns them back on.
- The unreducible list fails on both the checked and the unchecked sample, with two reports in the sink.